Loading a document's reminders and storing them again with an approval records the current user as having allowed every e-mail reminder, including other users' ones they were never asked about. Reminders read from a document should not mail, and no permission should be recorded, until the user has actually decided.

Today `CZTReminder::mayMail` defaults to true. `LoadReminders` adds decoded reminders unchanged, so they start out allowed to mail. `StoreReminders` with a non-empty approval key compares each mail reminder's `Lookup` state against `mayMail` and appends a tag whenever they differ. So any path that loads and stores without first calling `ApproveMailReminders` writes a "yes" tag the user never gave. The reminder commands being added to the command-line tool are probably such a path. Simply defaulting `mayMail` to false would not work, because reminders the user creates in this run are their own and must keep mailing.

So I will track per reminder whether `mayMail` reflects a decision, using a `decided` field that defaults to true. `LoadReminders` clears both `decided` and `mayMail` for everything it reads. `ApproveMailReminders` sets `decided` when `Lookup` finds a stored state (1 or 0) and when it asks the user about the unknown ones. `StoreReminders` then skips undecided reminders. The header comments on `LoadReminders` and `StoreReminders` need to say this. I still need to check the callers that schedule mail after loading, since loaded reminders no longer mail until approved.

Tests should pin down four cases. Load then store writes no new tags. Load, approve, then store records the answer. A newly created mail reminder is tagged. A reminder whose permission is already stored is left as it is.